When memory runs out, the internal-error report itself builds a std::string before writing to stderr. That allocation can fail, so the report may never appear. The report must go out in a single write and must not allocate, because the error may be about memory that is already gone.

Right now internal_error builds a std::string from "internal error: ", what, "\n  at ", where and a newline, then writes it with one ::write to STDERR_FILENO before calling exit_process with INTERNAL_ERROR_EXIT_CODE. Building that string allocates. Now that out-of-memory is treated as an expected condition, with bad_alloc caught and on_terminate avoiding allocation, this path can be reached with no memory to spare. The append could then throw and the message would be lost. Writing the five pieces with separate write calls would avoid allocating, but other threads' output could land between them.

So I keep the pieces as string_views in an array, fill an iovec[5] from them, and send them with a single writev. This needs sys/uio.h. The const_cast is needed because iov_base is non-const, and writev only reads from it. The result stays ignored as before. A short write is possible but acceptable for a last-gasp report. A test should probably make allocations fail and check that the message still reaches stderr in one piece.